When a modal dialog run on a worker thread, owned by a frame on the main thread, closes, the main window sometimes ends up not in front. This happens mostly on a busy machine. Nothing is in the foreground, the user has to click the frame to use it again, and the control that had the keyboard focus before the dialog no longer has it. When such a dialog ends and no window is in front, the owner should take the foreground back and the focus should return to the control inside it that had it.

Today the CModalInputLink destructor calls RestoreOwnerFocus while the two threads' input is still joined, and AfxReactivateModalOwner activates the owner when hiding the dialog left nothing in front. That runs on the dialog's thread. For an owner on another thread there is a race. When the dialog took the focus, the display queued a note for the owner's thread that the owner lost it. If that thread reads the note late, after the link has ended, it undoes the restore and leaves no window in front. No work on the worker's side can outlast a message the owner's thread has not read yet, so the fix has to run on the owner's thread, after that thread has read its input.

So the destructor will post a registered message (AfxModalEndedMessage) to the owner when the owner's window thread is not the current thread. wParam carries m_hWndOwnerFocus. A registered message is better than a private WM_USER value because any framework window may be the owner. AfxWndProc handles it before looking up the CWnd, so windows without a permanent CWnd are covered too. The handler, AfxTakeForegroundAfterModal, first does a zero-timeout MsgWaitForMultipleObjectsEx so pending input gets read. It then bails out if the owner is gone, hidden or disabled, or if some other window is legitimately in front (anything other than null or the desktop). Only then does it call SetForegroundWindow. It restores the focus only if the saved window is still a visible, enabled child of the owner and the focus is null or on the owner itself, so it never steals focus from something the user picked.

The header comment needs to describe this. The test should make a link on a worker thread for a frame with a focused edit. In one run it should force the desktop to the foreground before pumping, and in another leave the frame in front. After pumping, the frame should be in the foreground and the edit should have the focus in both runs.